In the simulated SetupAPI, a device info record, or an interface record, that one device list filled in is still accepted when it is passed to a different list. The record only carries a list position, or a device node and interface position, so any record whose numbers happen to line up passes. Real Windows refuses such records. A calling code bug, such as mixing up two HDEVINFO handles, therefore goes unnoticed in tests. The wanted outcome is that a record is honoured only by the list that produced it. Calls made with a foreign or made-up record should fail the way they do for any invalid record.

Today FillDeviceRecord writes the member index plus one into SP_DEVINFO_DATA's Reserved field. DeviceOfRecord accepts a record when that slot is nonzero and in range and the list's member at that slot matches the record's DevInst. Two lists built from the same devices hold the same members in the same order, so a record enumerated from one list is accepted by the other. Interface records are weaker still. InterfaceRef packs the DEVINST into the high half and the interface position into the low half. InterfaceOfRecord then only checks that the device is somewhere in the list and has an interface at that position. Nothing ties either kind of record to the list that produced it.

The fix is to make every DeviceList know its own handle value. GetClassDevs stores it in the new handle field before inserting the list into m->lists. Both kinds of records then carry that handle in the high 32 bits and a 1-based slot in the low 32 bits. A shared RecordRef builds this value, and RecordSlot checks the handle half against the list and turns the low half back into a slot, refusing zero. I could have kept the device-number encoding for interfaces and added a separate list check. That would need two layouts, though, and DEVINST already takes the high half. So each list gets an interfaces table of (DEVINST, position) pairs, and the interface record's slot indexes that table. InterfaceRef looks for an existing entry before appending, so enumerating the same interface again reuses its slot rather than growing the table. InterfaceOfRecord then looks up the entry. It still checks that the device exists, that the position is within its interfaces, and that the device is a member of the list, and it recovers listIndex with a small ListIndex helper.

On edge cases: the handle is compared masked to 32 bits, since ULONG_PTR shifting keeps only the low half of the handle. Handles that agree in those bits would collide, but handle values are never reused, so that is not a practical concern here. A zero low half is rejected, so a zeroed record never matches slot 0. DeviceOfRecord still checks the DevInst at the slot, which catches a record whose DevInst was changed by hand. Any other code that builds a DeviceList outside GetClassDevs would leave handle at zero. I need to check whether such code exists and, if so, have it set the handle too.

Every caller of FillDeviceRecord has to pass the list now: SetupDiEnumDeviceInfo, SetupDiOpenDeviceInfoA, and SetupDiGetDeviceInterfaceDetailA. RecordRef and RecordSlot are declared in the header so the interface file can use them. The DeviceList struct gains the handle and interfaces fields, plus the utility include for std::pair.

The test should enumerate a record from a second ports list and pass it to SetupDiGetDeviceInstanceIdA on the first list. It should expect failure with ERROR_INVALID_PARAMETER. Both lists come from PortsList, so they hold the same members in the same order, which is exactly the case the old check let through.